The supplier ("company") page keeps each supplier as a raw JSON row, and every reader digs the fields back out itself. Totals and the due are parsed wherever they are needed through static helpers on the view. Tests and the screenshot run call those helpers over and over. I want each supplier read once, when the list loads, into a plain value with its id, name, totals and due. The page and its tests should then use those fields directly, so the parsing rules live in one place and are tested there.

Today CompanyView stores m_all and m_filtered as lists of QJsonObject. It exposes two static helpers, formatNum for card totals and dueOf for the due, which the view, its unit tests and the screenshot test all call on raw values. The screenshot test shows the cost. To find the most-owed supplier it calls dueOf twice per comparison, and it reads "comid" and "cname" by string key. The sorting test in this file also pulls "cname" out of each object by key. Parsing rules tied to a widget class force everything that needs a supplier's numbers to depend on the view.

I am moving the reading into a Supplier value built by Supplier::fromRow, with totalText for display. allCompanies then returns QList<Supplier>. In this test file, formatNum_data and formatNum become supplierTotalsAreReadOnce. That test builds a row with "comid" and "cname" and puts the same value under both "bmp" and "bby", but only when the value is defined, so the missing case really is missing. It then checks that mrpTotal and buyTotal render identically. dueOf becomes supplierDue, read through fromRow on a row holding "due". The ordering check compares c.name instead of a JSON key.

The existing data rows should keep passing. A numeric text like "99.999" shows as "100.00". Letters give "0.00" for totals and 0 for the due. A negative due of -20 stays -20 and is not clamped. The expected text for a missing total still needs a look against what totalText returns. The header, loadCompanies and the screenshot test must move to Supplier in step with this file.